Reading the stored crypto counter gives the caller no way to tell "no counter stored" apart from "the keychain read failed" or "the stored item is malformed". In every case the counter is left untouched. The counter is the session nonce, so callers need a failed read reported, the same way a failed write already is.

Today OVClientNative::retrieveCryptoCounter returns void and simply forwards to ConfigDataV3::retrieveCryptoCounter. That function also returns void. It reads through ReadBytes, which probably folds a keychain error into an empty result. It returns quietly when nothing comes back, and it logs and ignores an item that is not kCryptoCounterSize bytes. A caller that presets a counter therefore keeps going with it after an I/O failure, as if nothing had ever been stored. setCryptoCounter already returns a bool for this same reason.

I'll make both functions return bool. True means a counter was read, or no item exists; in that case `*counter` is left unchanged. False means a keychain error, a wrong-sized item or a null pointer. To get the error, I'll call KeychainAccessHelper::retrieveItemDataSynchronous directly rather than ReadBytes, and log its code with the account and VIN redacted. The native wrapper just returns what ConfigDataV3 returns, and both header comments need updating. The tests should check that the 3-byte, 5-byte and empty cases return false. They should also check that a single injected CopyMatching failure returns false and leaves the counter at its preset, and that the next read recovers the stored value.